On Windows, the built-in connecting/error page cannot be driven from the keyboard the way a dialog can. Tab should move between its buttons. Enter should press the focused button, or "try again" where it is offered, else "close". Esc should press "close". The page should also regain the focus whenever the host window is focused while the page is shown.

Right now the page only sets the focus once, inside Show. It does this on the first showing and only if the host window is active, picking the close button while connecting and the retry button otherwise. It does nothing when the window is later reactivated. It also does nothing when a state change hides the retry button that had the focus. The buttons use ids 1 and 2, which are the values of IDOK and IDCANCEL, but nothing routes Enter or Esc to them. The host's loop also doesn't route dialog keys to the page.

I'll write the buttons' ids as IDOK and IDCANCEL, the ids dialog-key handling presses. Through a new host hook, the host's loop will treat the page as its dialog-keys window, and the page clears that in Destroy. I'll add a DefaultButton helper and a FocusDefault helper. FocusDefault runs from WhenFocused, and from Show on the first showing or when the focused control is no longer visible. I'll handle DM_GETDEFID so Enter prefers the focused button. The page's own window gets WS_CLIPSIBLINGS because the web view's window is also a sibling. A test should post Tab, Enter and Esc to the focused control and check which command is sent.